When the mail check reads message headers, the subject's code page is guessed from the subject text alone. Subjects that are MIME-encoded or declare their charset come out mis-decoded in the viewer's list. The code page should follow the header's own charset information, so Cyrillic subjects display correctly.

In TCheckCycle::ReadHeaders, each kept message is passed to s_.AddHead with a code-page byte. Today that byte comes from DetectCodePage(subject), which is a heuristic over the raw subject string. It ignores whatever the Subject header itself declares, for example an encoded-word charset. A subject that is already labelled as KOI8 or Windows-1251 can therefore be guessed wrong. The parsed headers object is already in scope, so I can ask it about the Subject field directly rather than re-guessing.

I plan to call a header-aware helper, HeaderCodePage(headers, "Subject", subject), which I expect to come from viewer/mailstore.h, so that header needs including here. The helper should use a declared charset when one is present and probably fall back to the old detection when none is. The call site keeps the cast to uint8_t and the rest of the AddHead arguments. Tests should cover a subject with an explicit charset that the heuristic would misdetect, a plain subject with no charset, which must behave as before, and a header missing Subject entirely.